The name list in the monitor dialog costs too much to lay out and paint while names pour in, which slows the capture. Painting should get cheaper, and the list must still look exactly as the style paints it: ordinary rows, names too long for their cell, and the selected row.

Today the list uses Qt's stock styled delegate, which does the full style text layout for every cell it paints. That is a large part of what holds the capture back when names arrive quickly. I will give the list its own delegate that lays its text out itself. Because every row has the same height, I can also fix the vertical header's resize mode so row sizes are never asked of the delegate. The alternative is to keep the stock delegate and only batch rows more cleverly. The model is getting that as well: the first name after a quiet spell is shown at once. But batching alone does not make each paint cheaper.

The risk in painting the text myself is drifting from the style. The likely places are eliding a name too long for its column, the selection highlight and its text colour, and the icon. The dialog test should pin this down by pixels. It delivers a very long name and another ordinary one, selects row 0, shows the dialog and waits until it is exposed. It grabs the viewport once with the dialog's delegate and once with a plain QStyledItemDelegate on the stack, then requires the two images to be identical. The test must put the dialog's own delegate back before the local one goes out of scope.